When jobs are posted to BlockingPool one after another, they get spread across every worker thread rather than reused by one warm thread. Each worker's caches, and the memory its allocator arena kept from its last job, go cold between uses. Requests keep touching fresh arenas, which wastes memory and time. When a worker is free, a new job should go to the one that most recently finished, so a lightly loaded pool keeps reusing the same warm thread. Jobs must still never be lost, and shutdown must still run the jobs already queued.

Today every worker blocks on the shared condition variable `m_wake`. `post` pushes the job onto `m_jobs` and calls `notify_one`, which wakes whichever waiter the implementation picks. There is no control over which waiter that is, so in practice work rotates through the whole pool. With a single condition variable I cannot aim a wakeup at a particular thread. So I am giving each worker its own `wake` condition variable and a `called` flag, and keeping a stack `m_idle` of idle workers with the most recently idle one at the back. `post` pushes the job under the lock. If a worker is idle, it pops the back one, sets its `called` flag and notifies only that worker. If none is idle, it just returns, because a busy worker drains `m_jobs` before it goes idle.

`work_loop` now holds the mutex all the time, except while a job runs or while it waits on its `wake` variable. It takes jobs while the queue is non-empty. Only when the queue is empty does it return on `m_stopping`, so queued jobs still run at shutdown as before. Otherwise it pushes itself onto `m_idle` and waits on `called || m_stopping`. The `called` flag also guards against spurious wakeups. I reset `job` to null before relocking, so whatever the job captured is destroyed before the worker counts as idle again. The destructor sets `m_stopping` and notifies each worker's own variable.

`m_workers` is sized once, before any thread starts, because the threads keep references into it and it must never reallocate. `m_idle` is reserved to the thread count. The header has to drop `m_wake` and declare the `Worker` struct.

Tests should check these points. With several threads and jobs posted one at a time, each after the previous finishes, the same thread id runs them all. Jobs posted while every worker is busy still run. Jobs queued before destruction run before the join.